The scene loader always writes into the game's global box table and count, so the loader can't be used without pulling in the whole world module. The fuzz harness and tests end up sharing and resetting the live game state. Scene loading should instead fill whatever box table and count the caller supplies. The game, tests and fuzzer should keep their current behaviour.

Right now loadSceneFromFile resets the global boxCount, writes each parsed Box into the global boxes array, stops once boxCount reaches kMaxSceneBoxes, and returns the count. loadScene opens the path, calls it, and prints the loaded count. The only reason this file includes the world header is to reach those globals. That is why the fuzzer also links the world state. It is also why every test that parses text ends up changing the game's real table.

I'll have both functions take the destination as a Box pointer and an int reference. The reference is there so callers that keep a global count, like the game's main and the tests, can pass boxCount unchanged. Returning a fresh array would force copies and a new way of tracking ownership. The stop check compares against kMaxSceneBoxes after each store, as it does now. The caller's table must hold at least that many entries. The fuzzer declares its array with kMaxBoxes, which probably needs a check that it is at least kMaxSceneBoxes. A missing file still returns early and leaves count untouched, so the built-in layout survives. Every caller changes: main, the tests, the fuzzer and the benchmark. The tests should confirm that a missing file keeps 16 boxes, and that the stream form fills the given table and returns a value matching count.